At the largest pattern sizes, and especially at 16 bits, the window stalls on every settings change. Each edit does more work on the UI thread than it needs to, and the quick preview also waits a short delay before it starts. When a new render replaces the old one, the window itself gives back the memory of the previous full image, which can be hundreds of megabytes. Stale results are freed the same way. Editing should feel immediate at any size: the preview should begin as soon as a change is handled, and freeing memory should never block the window.

Here is what happens now. `launchRender` calls `image.reset()` on the GUI thread, so the full-size image is destroyed there. The existing comment puts two such images at 750 MB, so one is about 375 MB. Handing that back to the system takes a tenth of a second or more. `renderFinished` and `currentImage` both read the result with `renderWatcher.result()`. That copies a handle, so the buffer the future holds is released whenever the future is next replaced, and nothing controls which thread does it. A stale result, where `jobGeneration` no longer matches, is simply dropped. Separately, `updateNarrowest` builds `patternGeometry(s)` for its own loop, and then `thinTrackWarning(s)` builds the same geometry again. At 16 bits that construction is most of the per-change work. On top of this, `quickMs` holds the quick preview back by 20 ms.

For the old image, I move it out of the `optional` before the reset and capture it by move into the `QtConcurrent::run` lambda. The lambda is made `mutable` so its first act can be to assign an empty `QImage`, which frees the memory on the worker. Results are taken with `takeResult()` so the window owns the `Rendered` outright. Shown images go to `showRendered` by move. Stale ones go into a `QThreadPool::globalInstance()->start` task that clears them there.

There is one edge case in that ordering. `currentImage` can wait on the watcher and take the result itself, and the finished signal probably still reaches `renderFinished` afterwards. After `takeResult` the future is no longer valid, so `renderFinished` must check `isValid()` first and return early. Otherwise it would try to take a result that is already gone. The existing behaviour of relaunching when `autoWanted` is set and `renderTimer` is not active has to survive the restructuring, now after the stale result has been handed off.

For the geometry, I add a `thinTrackWarning` overload that takes the precomputed `narrowest` vector. The old one-argument form stays and forwards to it, so other callers keep working. `updateNarrowest` then computes the vector once and uses it for both the minimum widths and the warning. It stays inside the existing `bad_alloc` catch. With the change itself now cheap, `quickMs` can drop to 0, so the quick render probably fires as soon as the event loop is free again. Tests should pin down three things: the overload returns the same warning as the one-argument form, a result consumed by `currentImage` does not break the later `renderFinished`, and a stale render still triggers a relaunch when one is wanted.